Today an endpoint's completion callback can hand back only the envelope text in the internal encoding, which leaves the transport to convert it. Endpoints that have already built the final response body, marked by a leading byte-order mark, need to be able to pass that body through as is. The callback's documented contract should say that both forms are allowed.

The EndpointDone comment says the callback receives the envelope text in the internal encoding, or nothing when there is no answer. Some endpoints will now produce the finished body themselves: UTF-8 that starts with the byte-order mark described in api_envelope.h. Under the current contract that looks like a violation. I only need to widen the comment and keep the type as std::optional<std::string>. I'm doing that rather than adding a second callback or a variant because a body can already be told apart by its leading mark (isAnswerBody). The existing rules stay the same: one call, any thread, 403/429 as HTTP status, harmless after disconnect.

Anything that consumes the callback's string has to handle both forms. The test helper callEndpoint does this: envelopeText strips the three-byte mark and converts back with utf8ToGbk before tests compare text. The HTTP writer probably needs a look too, so that it sends a body as is and does not encode it a second time. Tests should pin that both forms give identical envelope text.